The serving tests have grown past what they are meant to check. Next to the test that event entries get the global numbering before they are cached, the file holds a test of how several modules' answers combine and a test that drives the reply handler into its exception path and matches a trace line word for word. It also asserts an internal mapping flag before it does any real work. These pieces tie the tests to internals and log text, so they break when nothing visible has changed. The suite should keep the numbering behaviour covered and drop these incidental checks.

The serving test file has three parts now: a file-local `Request` helper that wraps `OnRequest` on a fresh `CSipRecord`, the numbering test `EventEntriesGetTheGlobalNumberingBeforeTheyAreCached`, and two more tests. `MultipleModuleAnswersNobodyOrSomeoneUnreadableGave` attaches to four modules and checks three things: a log read echoes the caller's command with ST=19, the smallest readable value wins, and a lone text answer gives ST=19. `ReplyHandlerReadsTheEventsOwnCommand` sets `failDelivery`, builds a two-command record by hand with `ClearCommands`, `SetCommandAddress` and `MoveCommandFrom`, and calls `OnReply`. It then checks `CurrentIndex`, the delivered 0x0B11 line, and a "FATAL ERROR! EXCEPTION in Reply Handler" trace string through `test::TraceCapture`.

The problem is brittleness, not a wrong answer. The reply-handler test depends on how a record's command list is stitched together, on the cursor position after the handler runs, and on the exact wording of a level-1 trace line. Any rewording of that log, or any change to how multi-command records are built, breaks the test even if the behaviour users see is the same. The aggregation test checks min-of-answers semantics, which has little to do with serving cached event entries. And `ASSERT_TRUE(m.OidMappingNeeded())` in the numbering test checks an internal flag as a precondition. The later `host.Down` expectations already show whether mapping happened.

I'll cut rather than rewrite. I could move the two tests into a file about module-answer aggregation or reply handling, but I'd be carrying the same coupling to trace text and command cursors into a new place. I'll delete them. Before I do, I should look at whether the min-value rule and the echo of an unanswered log read are still checked somewhere else. If they are not, that is a gap to note, and I shouldn't assume they are covered. The numbering test stays as it is apart from the dropped assertion. It still starts the module, feeds the scenario events, and compares the downward traffic, including the `CA=0 OC=0x0304 OI=1 MI=0x00020001 ST=22` line and the two 0x0307 lines.

After the deletions, `Request` has no callers. It sits in an anonymous namespace, so leaving it would most likely draw an unused-function warning, and it goes too. The `trace_capture.h` include served only the reply-handler test, so it goes as well. The other includes, `down_host.h`, `scenario_util.h` and the module header, are still used by the remaining test.

The neighbouring tests get the same trim. The LogScan, LogScanMt and ScanBacklog tests drop assertions on sequence-number lists, `CssCount`, `DesignationCount`, `WaitCacheReady`, per-entry flags and string args, and keep the checks on timestamps, module ids, uniqueness and Down traffic. The cache-query tests stop hand-assembling old-style SEL bytes. They build entries through `host::EncodeOldStyle` with an `OldStyleEntry`, and the `LongTextRequests` fixture helper gives way to an inline `host.Down({"OC=0x0B21"})` count. The goal everywhere is the same: assert what goes down to the host and what comes back, not internal counters.

For the test that remains, the thing to pin is order. Event entries carry the global OI numbering before they reach the cache, so later reads of 0x0304 and 0x0307 go down with the mapped indices. Once the flag check is gone, the exact expected Down strings are the only thing guarding that, so those expectations must stay exact and must not be loosened.